The trainer tests drive each Timer1 tick by calling the form's handler method directly. That skips the path a real tick takes. If the timer's timeout stopped reaching the handler, the tests would still pass. Ticks should arrive the way the running window receives them.

Right now tickAt moves the fake clock to startedAt_ plus the requested offset, then calls form_->Timer1Timer() itself. So what the test checks is the handler alone. It does not check that ui->Timer1's timeout is actually connected to that handler. A missing or broken connection would go unnoticed, and the tests would also depend on Timer1Timer staying callable from outside. I'll fire the timer's own timeout signal through QMetaObject::invokeMethod on ui->Timer1 and wrap the call in QVERIFY. That way a missing signal name fails loudly instead of doing nothing without a word.

Emitting the signal by hand still does not wait for real time, which fits the file's rule that nothing waits on the clock. The fake clock keeps supplying now(). This assumes the connection is direct, so the slot runs before invokeMethod returns. I should confirm that. I'll also sort the include of app/MainWindow.h into alphabetical order. The send tests get a matching touch-up in their includes.